The app layer still uses old-style names with a leading "T" for its main classes. The main window, the application object, the window setup record, the worker host and the payment-dialog host all carry it, and some names do not say what the class is. We want plain, descriptive names throughout, so the code reads consistently with the rest of the project and is easier to navigate. Behavior must stay exactly the same.

The startup routine takes a TNummoraApplication and fills a TMainWindowSetup. It then builds a TNummora window and gets a TMainWindowHost back from InstallNetworkWorkers. It then connects TNummora::Closed to quit the application. TNummora is really the main window, so I am renaming it MainWindow and dropping the T from the others: NummoraApplication, MainWindowSetup and MainWindowHost. Neighbouring types move the same way. TMetalRates becomes MetalRates. The spend host and dialog, TWindowSpendHost, TSpendHost and TfSpend, become WindowPaymentHost, PaymentHost and PaymentDialog, and their header is now named payment_dialog.h. TAccount becomes AccountRecord and TPaymentServices becomes PaymentServices.

This is a pure rename. The startup sequence stays the same: store creation, login, the error sink wiring, and the quit connection through the Closed signal. I am doing one consistent rename across the headers, sources, forward declarations and the Q_OBJECT classes, not aliases, so no stale names linger. Things to watch are signal connections that use member-pointer syntax, objectName strings, which do not change ("workerHost", "spendHost"), and continuation lines whose alignment shifts when a name gets shorter. Any other files that mention the old names, including tests, probably need the same update. The existing tests should pass unchanged apart from the names. A build plus a test that closing the window quits the app is enough.